Filling the protocol and measurement lists looks up each row's test-type name by selecting it in the shared test-type catalogue. That changes the catalogue's state as a side effect, and the list code needs its own caches to avoid repeated lookups. The lists should get the catalogue name for a test number and variant without touching the selection and without keeping per-list name caches. The result must match what a selection would give.

Today CProtokollListCtrl::MakeZeile, CMessungsListCtrl::MakeZeile and the Auftraege helper all call Select on the shared catalogue and then read GetSelectedName. CMessungsListCtrl keeps an m_katalogNamen map, and the fill code keeps a Katalognamen map. These caches exist only because a lookup goes through selection state. I want a static lookup that returns the name of the row Select would pick. It returns std::optional<std::string_view> into the static test-type table, with no value when nothing matches. Once that exists, the maps and the copied strings can go.

I could instead keep the caches and copy the selection afterwards, but a lookup that keeps no state is simpler. It also fits the per-row calls. The matching rules must mirror Select. The number text must match exactly as written, so something like "01017" matches no row. Rows with an empty kuerzel are skipped. Variant 0, or a test type without variants, takes the first row. The existing Select test should loop over the same cases and check that the new lookup has a value exactly when a row exists and returns the same name.